Reading a prior file accepts lines of different widths. Each line must start with two numbers, x and prior, and any further columns must also be numbers, but nothing checks that every line has the same number of columns. A row that lost or gained a field is taken silently. I want the first non-blank line to set the table's width, with at least two columns, and every later line to match it. A line with too few or too many values should be rejected with the file, the line number and a clear reason.

Today the loop in ReadPriorFile walks each non-blank line with a FieldCursor. It pulls two numbers into a float pair. An empty field gives the "two numbers (x and prior) expected" message, and any other fault goes through NumberFaultText. It then checks that the remaining fields are numbers but never counts them. So "1 2 3" followed by "4 5" reads without complaint. The curve reader, the SM pair reader and ParseNumbers now check rows through the shared row scanner, and the prior reader should match them, not keep its own hand-rolled cursor loop.

I plan to keep a width variable that the first non-blank line sets to its FieldCount, raised to at least 2. Each line is then scanned against UniformRow with a float field, repeated width times, by ScanTableRow into a reused vector of doubles. The first two values become x and the prior, exactly as before, so the later checks on increasing x and positive priors stay as they are. Failures keep the "prior file %s, line %d " prefix followed by RowFaultText. That replaces the old "two numbers expected" message with the scanner's too-few or too-many wording. A one-field first line still fails, because the width is forced to 2. Blank lines are still skipped before the width is set. I still need to check that the kFloat field judges range the way the old NextNumber call did.

Tests should pin down several cases: a three-column table with one two-column line fails on that line, and so does one four-column line. A single-number first line fails as too few values. A non-numeric extra column is reported with its text. A clean two- or three-column file reads the same x and prior as before.